The only test of stopped tree generation runs the program on a script with `gentree 9`. It has to grind through millions of nodes before it reaches the fixed cap, so it is slow. I want to test the stop-at-limit behaviour in process with a small node limit, so the check is quick and runs every time. The long script test should still be available when asked for.

GenerateTree today walks the move tree depth-first through GenerateLevel. GenerateLevel counts every added move in `nodes` and bails out with 1 once `nodes >= MaxGeneratedNodes`. When that happens, GenerateTree handles the stopped case so the cursor does not end up on a deep node with the start position. The cap is a fixed constant, though. The only way to reach the stopped branch is to generate that many nodes, which is what the `gentree 9` script test does, and it is slow.

I will add a `maxNodes` parameter to GenerateTree and thread it through GenerateLevel in place of the constant. The comparison stays `>=` and the check still comes before each AddMove, so a limit of N still adds at most N moves. I am not making the constant mutable or adding a test hook, because a parameter keeps the limit explicit per call. Every existing caller, probably the `gentree` command, must now pass MaxGeneratedNodes so that behaviour does not change. A declaration in a header probably needs the same update. The new in-process test should use a tiny limit with enough depth to hit it. It should assert a nonzero return and that the cursor's selection is left where it started. It should also check that a later move goes in with a valid parent. The slow script test then runs only when QUARN_LONG_TESTS is set.